The test that checks the ranges and defaults of the main window's numeric controls does not yet cover the X-rotation slider. That slider should go from -180 to 180 in steps of 1 and start at 0. It needs to be pinned down so that an accidental change to its range or default gets caught.

The test walks a list of widget object names: sBPort, sBNBRLines, sBShutter, hSShutter, hSAutoShMax and dsBPhiMax1. For each one it reads minimum, maximum, singleStep and value as strings. It joins everything into one space-separated string and compares that against a single expected literal. The X-rotation slider, hSRotationX, is not in the list, so its limits are never checked. I want it to have a symmetric range of -180 to 180, step 1, default 0, probably to match the 0–180 range already used by dsBPhiMax1.

Extending the existing loop is better than writing a separate check, because the joined-string comparison already reports the whole set at once. I'll insert hSRotationX just before dsBPhiMax1 and put "hSRotationX -180 180 1 0" at the same position in the expected string. The order has to match exactly, and the negative minimum has to come out as "-180". findChild returns null if the widget name is wrong, so the UI definition probably still needs checking to make sure the slider exists under that name with those properties.